The test for a host thread changing a value label's value while frames draw it sits in the value-label unit tests. It drives the label through a test helper rather than through a real editor frame loop. Move this coverage into the headless editor widget tests. A host thread should update a label's parameter while the editor animates and draws frames, and the label must end up showing the host's last value.

Today the concurrency check lives in the label fixture. A host thread calls setFromHost on the kGain parameter up to 0.5 normalized. Meanwhile the test thread repeatedly calls drawnAlpha on the label, and afterwards it checks that the text reads "0.00 dB". That exercises the label's own drawing path but not the editor's animate-and-frame loop that a real host races against. I want the race to be run the way the user-facing editor runs it.

So I delete the test and its atomic/thread includes from the label file. In the editor file I add a UIValueLabel on the kFloat parameter through h.add. A host thread calls setFromHost 3001 times, ending at 0.6. The main thread alternates h.animate(0.016) and h.frame() until the thread signals done. After joining I draw one more frame. The test pins two things: textStale is false, so the final change was actually drawn, and currentText reads "60.00 %", which is the host's last value and not a stale earlier one. I also update both header comments to say where this coverage now lives.